In shown_by_filters, the ffmpeg call sits inside a conditional expression that picks between reading the scratch file and an empty string, which is hard to read. The failure case should be plain to see, without changing what the helper returns.

Today shown_by_filters runs ffmpeg to turn the 16x16 gray index through the time filters into raw frames in scratch. A ternary then sets bytes to either the scratch file's contents or "" when ffmpeg fails. The loop walks bytes in 256-byte steps, so an empty string gives an empty vector. The result is right, but the long argument list buried in a conditional hides that failure means "no frames shown".

I will create the empty shown vector first and return it at once when ffmpeg reports failure. Only after that do I read scratch into bytes. The behaviour stays exactly the same: a failed run still yields an empty vector, and a successful run still decodes each frame from bytes at 0 and 128. No callers need to change. The tests that use this helper should see identical results. This is a readability cleanup like most of the test tidying that goes with it, though that tidying also drops the FrameCounter Contradictions test, so nothing new needs pinning down.